When x lies at or near 2a, where lambda is close to 1, the gamma prefactor loses digits in the transition's exponent. It should keep full double-double accuracy there, including the exact case x = 2a, where lambda is exactly 1.

In `Prefactor`, lambda = x / v with v = 2a is built as a double-double. The quotient q comes from x times `inverse`, the rounded value of 1 / v. The low part is the exact remainder (x − p.hi) − p.lo, also multiplied by `inverse`. The comment assumes any q near x / v will do, because the remainder recovers the rest. That holds for lambda to about 2^-106 relative. It fails near lambda = 1, where the exponent depends on lambda − 1 − log lambda, which cancels heavily. There an inexact q leaves a small spurious low part. The clearest case is x == v: x · (1/v) can miss 1, so lambda is not exactly 1 and phi picks up noise instead of 0.

Dividing, q = x / v, gives a correctly rounded quotient. It is exact whenever x / v is representable, so the low part becomes exactly zero. The low part's own quotient should also be a true division. The subnormal branch still needs a look to see whether it uses `inverse`. Tests should pin down x = 2a, giving exactly lambda = 1 and a zero exponent, and x a few ulps either side of 2a, checked against a high-precision reference.